The fuzz harness for ParseCodeFile aborts whenever the parsed result is not marked as counted, even when the input is malformed and the parser has reported a bad line. That is a false crash. Only successful parses should be held to the counted-format expectation.

The harness always builds its text with a CountedHeader for the chosen format and then appends the fuzz bytes. Today it aborts unless file.counted is set, whatever happened afterward. When the body is rejected, badLine is nonzero, and the parser probably does not keep the counted flag in that case. That seems a reasonable result, not a bug, so the harness is stricter than the parser's contract. The counted check belongs with the other success-only expectations: counts matching codes in size and layout equal to format, all guarded by badLine == 0.

The invariants that hold on any input stay unconditional. These are codes.size() not exceeding kMaxCodes and leftOut not negative. The loop requiring every count to be at least 1 also stays as it is. A regression input with a valid counted header followed by a malformed line should run without aborting. A well-formed counted body should still need counted to be true.